The stand-alone test server built in this main() hands the bare router handler to restkit::Server. The real service is about to count every REST request by route and status and time it. This server should count its requests the same way, so its metrics match what the service reports.

Today main() builds the routes inline inside the NewRouter call, and the server serves router->AsHandler() directly. Nothing records per-route request counts or latency. The service's startup code is gaining a wrapper around the router handler, collectorapi::CountRequests, declared in collectorapi/middleware.h. It counts by route and status and observes latency. It needs the route table to know which routes are real; anything else counts as "other". So here I keep the BuildRoutes result in a local `routes`, pass it to NewRouter, and pass the same table to CountRequests around the router's handler. I add the middleware.h include and a short comment saying requests are counted as the service counts them.

I reuse the service's own wrapper rather than writing a separate counter here, so the two cannot drift apart. The apitest ApiServer helper already gets the same treatment. The handler setup stays as it is: OkHandler for RemoveEpochHandler, and the validator built from the key. A test should check that a request to a known route bumps that route's series with its status, and that an unknown path lands under "other".